Values read back from a database arrive as 64-bit integers, doubles, or texts longer than the field. Field::coerce should turn each into the field's own type without detours. Integers that fit the field's range should be kept exactly as stored. Integers beyond that range should stop at the ends. Doubles stay doubles, long texts are cut to the field, and null stays null. Nothing pins this behaviour down today.

Today, for Integer and AutoInc fields, Field::coerce treats a bool specially and parses a QString. Every other input, including an int that is already right and a qlonglong from the database, goes through v.toDouble() and roundToInt. For Float, the branches I have in mind also leave an incoming Double to the general path. That works for int-range values, but it means taking an integer apart as a floating value to put it back together. Whether a stored number survives then depends on double precision and on roundToInt, and not on the value itself. I want an Int returned as it is. A LongLong inside INT_MIN..INT_MAX should become int(n) directly, and a Double in a Float field should be returned untouched.

A LongLong outside int range still falls through to roundToInt. I rely on that, probably, to clamp to INT_MAX and INT_MIN. I'd rather keep one clamping rule than add a second one here, but the test has to prove it. The test takes a table of cases and checks both the value and typeId. The cases are: 42 and -7 as qlonglong, ±5000000000, a plain int, 2.5 giving 2, 0.1 kept as double, qlonglong 3 becoming 3.0, "abcdefg" cut to "abcde" for the "S" field, and a null QVariant staying null. Checking the type matters because an int and a double can compare equal.